Named groups do not survive a DXF round trip. Someone uses the GROUP command, saves the drawing, and reopens it. The groups are gone because the reader skips the file's GROUP objects. Groups defined in files from other programs are also lost on load. When a DXF is read, each named group from the file's group dictionary should come back with its name, description, selectable setting and members, in the file's order. Unnamed anonymous groups should not become named groups. Members should be limited to drawn entities of this file, each listed once.

Right now `read_objects` walks the OBJECTS section and collects dictionaries and xrecords. It ties the xrecords to their owning entities and keeps the dictionaries in `ctx.extras`. A GROUP record falls through every branch and is dropped. The writer side is gaining an ACAD_GROUP entry in the root dictionary and one GROUP object per group, with members given as 340 handles. Unless the reader turns those objects back into `EntityGroup`s, a saved group is lost when the file is loaded again.

Member handles refer to entities, and those may not have been resolved when the GROUP record is reached. So I'll only gather the groups during the record loop, into a map keyed by the object's handle from code 5. A small parser reads code 70 bit 1 as the unnamed flag and code 71 as selectable, defaulting to true when it is absent. It also reads code 300 as the unescaped description and every 340 as a member handle. After the pass, and after the file handles are available, I build the document's groups.

The group's name is not stored in the GROUP object. It is the key under which the group dictionary lists it. So I have to find the root dictionary, which is the one with no owner or owner 0. From it I take the ACAD_GROUP entry's handle and then walk that dictionary's entries in order. I could instead iterate the groups map directly, but that would lose both the names and the file's order. Walking the dictionary gives me both. If there is no root, no ACAD_GROUP entry, or no dictionary with that handle, nothing is added.

There are several edge cases. Unnamed groups, which the file keys as "*A1" and so on, are anonymous and must be skipped. I'll skip entries with an empty name and entries whose handle doesn't parse or isn't a GROUP I read. If a group of that name already exists in the document, I leave the existing one alone rather than adding a duplicate. A member handle is kept only if `handles.find` resolves it, `get_entity` still finds the entity, and `is_block_member` says it is not inside a block definition, because the named groups only hold drawn entities. A handle the file repeats is added once. A group with no surviving members is still added. The name and settings carry meaning on their own, and an empty group is legitimate.

The dictionaries still go to `ctx.extras.dictionaries` afterwards, and the lookup reads them before the move. I call `add_groups` only when at least one GROUP was seen, which keeps ordinary files on the old path. The writer probably also has to record the handles each member was written with, so the 340 codes match on reload. That work is on the writer side, along with the resave tool's sample drawing, which now carries two groups.

The test should make a group with the GROUP command on a line and a circle, then save and load into a fresh engine. It should check that "G1" exists with members of kind Line then Circle, in order. It should also undo the command, resave, and confirm the reloaded drawing has no groups at all. That shows undo removes the group and that the reader creates nothing from an empty group dictionary.